Several test sources have drifted from the project's clang-format style: calls that run past the column limit, adjacent string literals left on one line, trailing comments out of alignment, and a chained ternary that is not lined up. A format check or a plain formatter run on these files therefore produces noise that has nothing to do with real edits. Bring the Unicode text tests, and the other affected test files, in line with the configured style, with no change at all to what any test checks.

The Unicode text test file compiles and its assertions are fine, but parts of it are not laid out the way the formatter wants. The `createCharacterInstance` call in `icuClusterEnds` sits on one overlong line. The `trimmingWhitespaceAndNewlines` expectation keeps its first argument on the `EXPECT_EQ(` line, which runs past the column limit. The repair table in `Utf8ValidationAndRepair` has trailing comments aligned to a column that stops matching once the longest row sets the alignment. The `eAcute` comment is out of step with its neighbour `family`, whose longer line decides where the comments line up. None of this is a bug, but anyone who runs the formatter gets these hunks mixed into their own work, so the fix is to apply the formatter's output as it is.

The most delicate spots are the adjacent string literals, such as `"a\xFF" "bc"`, `"stra\xC3\x9F" "e"`, `"a\xE2\x80\xA8" "b\xC2\x85" "c"` and `"a\x80" "b"`. They are split on purpose. A hex escape swallows every hex digit that follows it, and b, c and e are all hex digits. Writing `"a\xFFbc"` would give a different escape, not the bytes the test means. So I keep each literal separate and let the formatter put each piece on its own line, which is what it does with concatenated literals here. It is tempting to tidy them by joining them or rewriting them as one literal, but that would risk changing the test data, and keeping the output exactly as the formatter gives it is the whole point.

Instead of running the formatter, I could hand-edit the layout so it looks nicer, for example by putting each split literal back on one line. But the next formatter run would simply undo that. I could also tweak the formatter configuration to accept the current layout, but that would affect the whole project for the sake of a few test files. Taking the formatter's result verbatim is the only choice that stays stable.

The same pass touches other test files, and they need the same care. In the JSON coding test, the parser error-case list and the `JSONValueTest` string cases, the literal split happens inside a brace initializer and inside a ternary comparing `testCase.source`. The layout there looks odd but is what the formatter settles on. In the error-case list, the formatter packs two `ErrorCase` entries onto some lines. I accept that as the tool's choice. The payload sieve test gets its `json::Json` initializers one member per line, its chained ternary aligned, and its literal list re-indented. The Dymo label test gets a long expectation with a streamed message wrapped. Other files in the project may also need a pass, and that still needs a look.

There are no real edge cases in behaviour, since nothing is meant to change. The risk lies in the bytes. I check that every split literal keeps the same pieces in the same order, that `std::string("a\0b", 3)` keeps its explicit length, and that no comment moves onto a different entry of the table.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, which shows the literals still produce the same bytes. Running the formatter again over these files should then produce no further changes.